The help-file path and the browser-preview file name are fixed install and file locations, but they sit in the dialogs and documents modules. Wizards, preferences and the main form pull in those modules just for these paths. These locations should come from the settings layer, so that callers depend only on settings.

Right now the page-properties dialog, and likewise the stylesheet wizard, the table and quick-tag dialogs, the assign form, the preferences dialog and the main form, call dialogs::helpFilePath and dialogs::checkedHelpFilePath from the dialogs help-file header. The preview page name kPreviewFileName is an inline constant in the documents file-dialogs header, and BrowserPreview and the main form's close paths read it from there. Both are pure location facts, built from the executable folder or from a fixed name, so they fit in settings. I'll move the help-file source into a settings Locations unit under the settings namespace, keeping the function bodies as they are, and put the preview name beside it.

Every caller then switches its include and its namespace qualifier, and this file only needs that mechanical swap in FormShow and BtnHelpClick. The preferences dialog also prints through preview::printActiveDocument. I'll route that through a link callback instead and return early when the callback is unset. Other users of the old headers still need a check. A build cannot pass while anything still references the dialogs help-file header or documents::kPreviewFileName.